When the game is installed system-wide or sits in a read-only folder, it still treats the current folder as its only data folder. It can't find its shipped files and can't save where the user can write. It should keep user data in a per-user folder and read shipped data from the install. Portable copies should keep working as they do now.

Today main calls SetBaseFolderToCurrent, so every relative read and write resolves against the working directory. That works for a portable game folder and breaks for an install, such as a program in usr/bin with data under usr/share/hobunz, or a game folder without write access. I want the choice made from where the program lives. A writable game folder, or a writable one with no data at all, keeps the current folder exactly as today. A read-only folder or an installed layout gets a user folder, which follows XDG_DATA_HOME and otherwise ~/.local/share/hobunz/, plus a shared folder for the shipped files. I use ChooseDataFolders(ProgramPlaceOfThisProcess()) and apply the result with UseDataFolders.

Choosing folders is not enough on its own. CDataFile::Read and Open must fall back to the shared folder when a relative read misses, and the user's copy has to win. Stage and replay listings need to merge both folders through ListDataFiles rather than listing only the base folder. The tests should pin down the table of layouts and writability, the XDG rules for unset, empty and relative values, and the fallback where the user's file wins.